The User Status Register and User Control Register pages of a controller core carry the same code twice: each builds its own empty-state page and keeps its own radix setting. A change to how registers are shown must be made twice and can drift. Both pages should share one implementation while looking and behaving as they do now.

Today StatusRegisterTab and ControlRegisterTab each derive directly from ControllerTab. Each constructor puts an EmptyStateLabel in contentLayout() with its own text. Each defines applyAllRadix, which stores the radix only when it is non-negative, and keeps an m_radix defaulting to 3 (Hex). StatusRegisterTab also overrides hasContent() to return false, and its comment says the engine does not read the controller records yet. The two tabs differ only in title and empty-state text. That duplication is the problem, and it will grow once real register display arrives.

I'll move the shared behaviour into an intermediate RegisterTab. It takes the title and empty text, builds the label, and owns applyAllRadix and radix(). Each concrete tab then becomes a constructor that passes its strings through. The titles and texts stay exactly the same. The hasContent() false override has to live in RegisterTab now, so the status tab stays disabled; I still need to check that. I'll also drop the outdated comment. Callers that use applyAllRadix or radix() on either tab should still compile through the base class, though that needs a look too. A test should check that each tab keeps its title and empty text, that the radix defaults to 3, that a negative radix is ignored, and that hasContent() is still false.